A slot can currently be handed a child armature that is its own armature, or one that shows it somewhere below its slots. The display tree then becomes a loop, and anything that walks up or down it never ends. Only the Lua binding guards against this; direct C++ callers are not stopped. Also, when a child armature shown in a slot is disposed, the slot is not told and keeps pointing at its gone display. Slots should refuse such displays with a log line and leave their state unchanged. They should also drop the display of a shown child armature once it is disposed.

Today the slot writes `_childArmature` directly in several places: `dispose`, `setDisplayList` with `disposeExisting`, and four places in `updateSlotDisplay`. The armature it points at has no idea which slot shows it. `setDisplay` and `setDisplayList` accept any entry. The only cycle check I know of is `showsArmature` in the Lua binding's `canShowArmature`, so C++ callers and the renderer path can still build a loop. Separately, when an armature that a slot shows is destroyed or disposed, the slot's `_childArmature` and `_display` still refer to it, and the next update or container operation works on dead state.

For the lifetime side I want a back link from the armature to the slot showing it. To keep it honest, every place that changes `_childArmature` should go through one helper, `showChildArmature`. It clears the old child's `_parentSlot` only if it still points at this slot, then sets the new one. Armature gains a `_parentSlot` and a `leaveParentSlot` that nulls the link first and then calls the slot's `childArmatureDisposed`. It is called in `dispose`, right after its early-return guard, and in the destructor. The slot's handler only acts if the armature is the one it shows. It removes the display from its container and clears `_display`, but it does not destroy or unlist anything, because the display list still owns that armature. The DBCC slot's `disposeDisplayList` assigns `_childArmature` itself, so it must use the helper too.

For the cycle side, I move the recursive check from the binding into `Armature::shows`, so the core and the binding share one definition. Then I add a virtual `acceptsDisplay` on Slot. The base version refuses an ARMATURE display that `shows` the slot's own armature. It logs the slot and child names and returns false. It returns true for null displays, non-armature types, or a slot with no armature yet. Making it virtual is better than checking in each setter, because the renderer slot can extend it. There, any node (an image, or a child armature's display node) that is the armature's display node or one of its ancestors would also close a loop. `DBCCSlot::setDisplayImage` and `addDisplayToContainer` get the same guard, since the node tree can change after acceptance.

Refusal means nothing changes. `setDisplay` returns before touching `_displayIndex`. `setDisplayList` checks every entry first and is refused whole if any one fails, so a half-applied list never happens. Trees can also change after an entry was listed: another armature may later come to show this one. So `updateSlotDisplay` re-checks the chosen entry and treats a failing one as empty, which shows nothing rather than showing a loop. `changeDisplay` relies on that path as well.

The header comments on `setDisplay`, `setDisplayList`, `acceptsDisplay` and `childArmatureDisposed` should describe this contract. The Lua `canShowArmature` should call `shows` in place of its local helper. It is worth checking that nothing else assigns `_childArmature` directly and skips the back link.

Tests should pin down the following:
- Setting a slot's display to its own armature, or to a grandchild armature that shows it, is refused, and the slot's display, index and list stay the same.
- A list with one bad entry leaves the old list in place.
- Making a listed child start showing the parent leaves the slot empty on the next `updateSlotDisplay`.
- Disposing or destroying a shown child armature clears the slot's `_display`.
- Switching children leaves no stale `_parentSlot` on the old one.
- On the renderer side, a node that is an ancestor of the armature's node is refused as an image.